When a batch run is halted while mkvmerge is working, the walk waits for that program to end. If the system cannot end it, for example because it is stuck in the kernel and ignores the kill, the whole batch hangs with no way out. A halted run should stop waiting after a short, bounded time and finish as it does today: the unfinished output goes to the trash and the source stays. The log should also say, even at the lowest verbosity, that the program was left running, and give its process id and path so the user can deal with it.

On halt, the engine stops the running mkvmerge and then waits for it. That works when the kill takes. A process in uninterruptible sleep does not die even on SIGKILL, though, and the wait probably has no upper bound. The walk then never gets to its clean-up: the trash step for the unfinished output, the log entry and the halted line. Waiting without a limit trades a stuck batch for nothing, because the user can do no more about the process than the program can.

I want the wait after the kill to have a limit. Past it, the engine lets the process go and carries on. Simply not waiting at all would race the trash move against a program that may still be writing the file. Waiting forever is the present hang. So the engine should wait a bounded time and then write a note naming the program, its pid and how long it was given. The note has to appear at verbosity 0, since this is exactly the case a user needs to know about. To test this without a real kernel hang, the engine needs two hooks, probably new ones: a configurable reap limit (reapLimitMs) and a replaceable kill action (killChild). Those have to be added in the engine code and the real defaults kept.

The test gets a fake mkvmerge. It exits at once for track identification and hangs only for the merge run, which is called with an @option file. In that run it ignores TERM, records its pid, writes partial output and one progress line, then execs a long sleep. The injected kill records the pid and does nothing. The reap limit is 300 ms, and the first progress callback sets g_Halt. A scope guard SIGKILLs the recorded child so the test leaves nothing behind.

The test should pin down several things. Run_Batch returns false. The recorded pid matches the pid file, and the process is still alive afterwards, which proves the walk did not wait it out. Only Alpha.mkv is trashed and the source still exists. Log line 14 has the exact wording with "0.3 s", which means the milliseconds have to be formatted as seconds, along with the pid and the quoted tool path. The halted marker is still present.